The DES benchmark measures encoding, decoding and Nettle's bare DES-CBC decipher, but not the path the request service actually takes when it reads a reply: decoding followed by parsing. A decode-and-parse case already exists in the source, but it is switched off and never runs. I want it built and reported at the same reply sizes as the others, so the cost of a full reply read can be compared with the bare decipher.

Right now `decodeAndParse` sits inside an `#if 0` block, so it is never compiled and has no `BENCHMARK` registration. The other benchmarks run at 1 KiB, 64 KiB and 1 MiB in microseconds. Probably the block was disabled because it relies on the request service, and this file includes only `core/net/DaxDes.h`. So I include `core/net/OrvRequestService.h` in place of the empty line after the DaxDes include, drop the guard, and register `decodeAndParse` with the same three `Arg` values and the same unit, between `decode` and `bareDesDecipher`. Keeping the sizes identical lets the three rows be read side by side against the header's target that decoding cost at most 1.5 times the bare decipher. I could instead time parsing on its own, but the point is what the service pays per reply, so measuring both steps together is the useful number.

The body already uses `replyText` and `replyWire` and reports bytes against the plain size, as `decode` does. So throughput figures stay comparable, and I leave the body alone. One thing still needs a look: the benchmark target may not yet link against the library that provides the request service, and the build file might need that dependency added. Alongside this, `DaxDes::encode` now escapes in a single pass, so the `encode` rows should shift. The check is that the binary builds and all four benchmarks run at every size.